After a recording fails to finish, the next recording must behave like any other. It should get its own file name, report that name in the status bar when it ends, and raise no second error. One bad recording must not leak its state or its failure into the next.

The test already makes a recording's finish fail, through the `finishFails` flag on the fake UVC. It checks that one critical message appears, the status message stays empty and the preview box is enabled again. It also checks that the next click calls `captureVideo` a second time, with `stopCap` counted according to `whileRecording`. It stops there. It never shows that this second recording can end well, so leftover failure state could go unnoticed, such as a reused path, a failure flag that sticks, or a repeated dialog.

I extend the same test rather than write a new one, because the setup is exactly the one I need. I clear `finishFails` and advance the script clock by a second, since file names probably depend on the time. I then take the path from the second `captureVideo` call and require it to differ from the failed one. Clicking stop must then put that new path in the status message, awaited with `QTRY_COMPARE` because the finish may complete later. The critical-text count must stay at one. Both `whileRecording` variants run this. Whether the production code needs to change still needs a look.